Multi-threaded PDF rendering falls apart on long documents. At the end, every worker's part file is joined in one go, which holds every page's objects in memory. To cap that, jobs past 2000 pages drop to a single worker, which gives up the speed-up exactly where it matters most. The part files also pile up on disk until the job ends.

Long reports should render on every configured thread. Memory and temporary disk use should stay bounded however many pages there are. The output should still hold exactly the pages begun, in page order, even after a stop or failure.

Today each SplitPdfPrinter worker owns one PrinterLayer over one file for the whole document. That printer is made up front in beginDocument. Pages go out in runs of kChunkPages, taking turns across the workers. At finish, JoinPdfPages reads all the parts and writes the output in page order, or renames the file when only one part got pages. Joining keeps every page in memory, at roughly 15 KB a page. So runRender calls expectPages through job.beforePrint, and past kMaxJoinedPages the printer uses only one worker. That cap is the real problem: the memory cost sits in the end-of-job join, not in the drawing.

My plan is to bound each part instead of bounding the job. A worker closes its part after kPartPages of its own pages, which I'll set to 512, and starts a new one. Each closed part is appended to a streaming joiner on the worker's own thread and then deleted. At the end the joiner only has to take the last parts and write the page tree from order_. With that, the worker cap, expectPages and kMaxJoinedPages can all go. I'm not making parts very small, because each part carries its own font subsets of tens of KB. 512 pages keeps the memory held during a join modest without swelling the output much. The other option is one global join at the end with lower memory use, but that would still keep every part on disk until finish.

The new part's printer has to be made on the engine's thread, the same way the workers' printers are made today. So handOver builds it whenever worker.pages is a multiple of kPartPages. It names the file with partFile_ and a running count, partFiles_, and sends it along with the page tape as one queue item. The worker handles such an item by closing the current part, if it has one, and calling beginDocument on the new printer. A plain item calls newPage, and if the worker has no printer at that point, that counts as failure. Because the joiner is shared and workers append to it as their parts fill, its append probably has to be safe across threads; I still need to check that.

On glibc I'll call malloc_trim after each join. The program's allocator keeps freed memory in per-thread heaps, as page_heap.h says. Spread across several worker threads, that kept memory would keep growing over a long document even though each part's buffers have been freed.

Failure needs care. A failed worker still drains its queue so the engine's push never blocks. If an append fails, the part file stays in place and is not removed. Any printer still open at exit is ended on the worker's thread, since its pages use that thread's fonts. On failure, finish reports the joiner's error if it has one and otherwise "a page could not be written". Any parts not joined are left for the caller to remove, as they are today. On the caller's side, the split path should switch from CheckPdfFile, which reads every page back into memory, to CheckPdfPageCount. The joiner already checks each of its writes. The callback's parameter becomes a part number rather than a worker number.

Tests should cover a document longer than workerCount times kPartPages pages and confirm that every page lands in order, the page count is right, and no part files are left behind. They should also cover a job stopped partway through a part, and one where a write fails, checking that the unjoined parts remain and that the error text says why.